Closing the program sometimes crashes or corrupts memory when a picture box or a form window is still alive at shutdown. Those widgets give screen readers extra accessible parts: a picture box's two marked spots, and a form's status line with its passing message. At exit, Qt's accessibility cache may already have deleted these parts before their widget's interface tries to delete them again. Shutdown should be clean whatever the order of teardown. Separately, whether a part can take focus should be stated when the part is made, not inferred from its role.

Today AccessiblePart registers itself with QAccessible in its constructor body and throws away the id. When AccessiblePictureBox or AccessibleForm is destroyed, it calls deletePart, which asks QAccessible::uniqueId(part) for the id and then calls deleteAccessibleInterface with it. So the cleanup reaches through the raw AccessiblePart pointer. The interfaces keep those pointers in m_spots, m_statusLine and m_message.

That pointer is the problem. The cache owns the parts once they are registered. When the program ends, the cache can tear down its interfaces in any order, so a part may already be gone by the time its widget's interface runs its destructor. Calling uniqueId on a freed part is undefined. As I understand it, uniqueId also registers an interface it does not yet know, so a dangling pointer could even be put back into the cache. The id is the only handle that stays valid after the object may have died. I will capture it once, at registration, and delete by it later. If the part is already gone, deleting an unknown id should do nothing, though I will confirm that against the Qt version we build with.

So AccessiblePart gets an m_id, filled from the return value of registerAccessibleInterface in the member initialiser list, plus an id() getter. The two owning interfaces copy the ids into their own arrays, m_spotIds and m_partIds, right after creating the parts. Their destructors then loop over the ids and never touch the parts. With that, deletePart has no caller and can go. I keep the part pointers for normal use while the widget is alive. The other option is to keep pointers and guard them, but nothing would reliably tell me the cache had freed the part, so ids are simpler.

Initialisation order matters. m_id must be declared after m_owner, m_role, m_parent and m_focusable, so the part is fully set up before it is handed to the cache. m_spotIds must come after m_spots, and m_partIds after m_message, because each is built from the other. I will declare them in that order. The status line still holds the message through hold() in the constructor body, which stays as it is.

While I am in the constructor, focusability should stop being derived from the role. At present state() reports focusable only when the role is ListItem, which quietly ties a behaviour to a role. I will pass it in as a constructor flag that defaults to false. The picture box spots pass true, so they still report focusable. The status line and the message take the default, as before, so no screen-reader behaviour changes. The focused logic stays as it is.

A test should cover three cases. First, destroy a picture box and a form normally, then check that QAccessible::accessibleInterface returns null for the ids the parts had. Second, quit the application with both widgets still alive, ideally under a memory checker, and confirm teardown is clean. Third, check that the spots report focusable and the status line and message do not.